Typing `tarnwell --help` or `tarnwell help` does not give a list of the program's commands. A user has to already know that `dir`, `rip`, `image` and the rest exist. Both words should print a short overview, one line per command, and exit successfully. The overview should point to where each command's own usage can be found. Near-misses such as `HELP`, `-h` or `help dir` should keep behaving as they do today.

In `RunCommand`, only `disks` gets a usage of its own ahead of the `argc < 3` check, which prints "Usage:" and "tarnwell disks". A bare `--help` or `help` is not recognised and probably ends up at that `argc < 3` branch. So nothing lists all of the commands: disks, rescue, recover, dir, rip, image and help. I will add a separate listing that prints "Usage:" and the "tarnwell COMMAND ..." line, then one indented line per command with a short description. It closes by saying that `tarnwell COMMAND --help` covers rescue, recover, image and disks, and that running with no arguments covers dir and rip.

I match only when there are exactly two arguments and the second is exactly `--help` or `help`. I place that check after the `disks` usage block and before the `argc < 3` branch. This keeps `help dir`, `HELP` and `-h` out of the new listing. I do not fold it into `PrintUsage`, because the existing tests pin that text's length against `kUsage` plus `kBanner`.

The test extends the existing table with those three near-misses so they keep their current outcome. A new test runs both words and checks several things. The exit code must be 0, and the output must start with the two header lines and end with the banner. The command names, taken from the two-space-indented lines, must come out in exactly this order: disks, rescue, recover, dir, rip, image, help. The listing sends users to `--help` for four commands, so the test also runs each of them and checks that its first line is "Usage:" and the next begins "tarnwell <command>". Only disks is handled in this part of `RunCommand`. The other three probably answer `--help` elsewhere, which still needs a look.